The app takes noticeably longer to open than it should. Most of the start-up time goes to building the help window, whose text is laid out in full even though many users never open Help. Start-up should feel quick, with the help cost paid only by someone who actually presses Help. Pressing Help should still show, hide and centre the window exactly as it does now.

Right now the ContentComp constructor creates the OstrelHelpWindowClass right after setting the default look-and-feel, before the MIDI interface and firmware image are set up. Laying out the help text is the slowest part of start-up, so the cost lands on every launch. I'll move the construction into buttonClicked's helpButton branch and create the window only when helpWindow is still null. The existing toggle of setVisible and the centreWithSize call then run as before. I'm not moving it to a background thread, because it's a UI component, and building it on first use is simpler.

Now that the pointer can be null, everything that touches it needs checking. resized() calls centreWithSize without a check, so it needs a null guard. The public getHelpWindow() accessor can now return null until Help is first pressed, and its comment should say so. Any callers or tests that use it probably still need a look. A test should confirm that getHelpWindow() is null after construction, that resized() runs without crashing, and that two Help clicks show and then hide the same window.